On the page with the property check boxes, the layout is crowded. The second column of check boxes and the "Обновить" button sit further right than they need to, so the controls crowd each other and the button reaches toward the page's right edge. The check boxes also rely on a default height instead of a fixed one. The two check-box columns and the button should sit side by side without touching. The second column should stay left of the field column. Every check box should have a consistent height, so the top of the page reads cleanly at the page's usual width.

Today the first column of four check boxes (DeviceEnabled, FreezeEvents, PowerNotify, AsyncMode) sits at kLabelX and is 136 wide. The second column (CheckTotal, DuplicateReceipt, FlagWhenIdle) starts at kColumn2 = 150 and is 130 wide, so it ends at 280. The update tool button starts at 288 and is 80 wide, ending at 368. All of these pass 0 as height, which leaves the height to the page's default for the control kind. Around this, the page code is being reworked: the label gap grows, boxes stretch to the page width, and fields drawn full width reach the right margin. The top row of this page has to fit that tighter scheme.

I'm pulling the layout left instead of shrinking the text. kColumn2 becomes 138, and I say in a comment that the column must stay left of the field column. The first column narrows to 126 so it ends before the second starts, assuming kLabelX is small enough; that is worth checking. The second column keeps its width of 130, so it now ends exactly at 268, where the button now starts. The button keeps its width of 80 and ends at 348. Every check box gets an explicit height of 18, so the rows no longer depend on the default. The button also gets the remaining layout fields written out, with an empty item list, -1 and a final true. I still need to confirm in the page code what that flag does for a tool button.

A test, or at least a check against the constants, should show three things. The first column's right edge stays below kColumn2. The second column ends no later than the button's x. The button stays inside the page width the page is designed for. The second column must also stay left of kFieldX, so the edit and list rows below do not shift.